The command-protocol test for the simulator does not follow the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented by one space. The two long lists of sample command lines are packed into ragged continuation lines that the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in this test, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what the tests check.

The test fixture VarnoSimCommand declares `protected:` flush left. The EveryAnswerEndsWithOkOrError test loops over two inline initializer lists of command strings. The first list holds the lines that must end with "ok". The second holds the lines that must produce a single "error: " line. Both lists are wrapped by hand, aligned after the opening brace, and run close to the line limit. The project's formatter expects a one-space indent for access specifiers. It also lays long braced lists out as a column-aligned table that starts on its own line after the loop header. So the file is not clean under the formatter.

I'll reformat the file the way the formatter would. I'll indent `protected:` by one space. I'll break each loop after the colon and put the braced list on the next line, with strings aligned in columns five per row. Reflowing by hand in some other style would just be undone by the next formatter run, so I match its output exactly. I keep every string literal and its order: "help" through "wait 0" for success, and "show" through "frobnicate" for errors. That way the loop bodies and assertions are unchanged. The fixture's run helper and its synth and policy members also stay the same.

I don't need a new test, because behavior must not change. What I need to confirm is that every command string survives the reflow with no typo, no drop and no duplicate. The suite should pass as before, and the formatter should report this file clean afterwards. Whether other files need the same treatment still needs a look.